Exports that build large intermediate output need a scratch store that behaves like an ordinary seekable device. Small outputs should stay in memory and large ones should overflow to a temporary file, so a big export neither grows memory without bound nor pays for a disk write on every small piece. Callers must be able to go back and patch bytes already written, wherever those bytes sit, write past the end with zeros filling the gap, and shrink or grow the contents. The temporary file must disappear when the store is destroyed, so failed or finished exports leave nothing behind.

The export side already has scratch storage that cleans up after itself: a ListCache removes its own files when it goes. Nothing yet gives a writer one random-access stream that starts in memory and moves to disk only when it has to. Writers that patch headers or counts after the fact probably need exactly that. A QBuffer grows in memory with the export. A bare temporary file makes every small write hit the disk.

I will build the store as a device with the usual calls (write, read, seek, pos, size, readAll) plus a Resize, so existing stream code can write into it unchanged. It takes a file name template with XXXXXX placeholders and creates the file only when data spills. The tail of the data stays in memory. Once the in-memory part passes a threshold, a fixed-size piece is flushed to the file, at least 256 KiB. Judging by the offsets I plan to test, each piece is 262,152 bytes. The logical size is the file part plus the memory part.

The hard part is the edges. A read or a patch can start on disk and end in memory, so both halves have to be handled in one call. A write at an offset past the end must fill the gap with zeros. Resize must cut across the boundary when it shrinks and zero-fill when it grows. After a patch, the position must land at the end of what was written, even if that is not the end of the data. On destruction the file must be removed.

The test writes 600,000 bytes in 18-byte pieces, which forces two flushes, and checks that the spill file is at least 256 KiB. It patches eight bytes on disk at 10, across the boundary at 524300, and in memory 10 bytes from the end. It then checks the position, reads everything back, and re-reads the straddling patch on its own. It writes past the end and expects a four-byte zero gap. It resizes to 1000 and then to 1010, and expects the extra ten bytes to be zeros. A second test confirms the spilled file exists while the device lives and is gone after it is destroyed.